The test and helper sources do not match the project's clang-format style. Includes are out of alphabetical order. Long initializer lists are packed several items to a line. Short one-line function bodies sit on a single line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the main window test, the includes list layoutcheck.h before frm01udpclient.h, which breaks the sorted order the formatter enforces. The everyControlFullyVisible test builds its names list as a dense, multi-line brace initializer. Its range-for wraps the braced list of row prefixes mid-expression. The formatter wants one element per line for the names list, and it breaks the for header after the colon so the whole prefix list stays on one line. In the screenshot helper, settle and the child template are one-liners. The waitFor call that checks that lblLoginStatus starts with "Login done. [" also wraps in a way the formatter would redo.

I am only going to apply the formatter's output rather than hand-tune anything. The goal is that a later format run is a no-op. This is whitespace and include ordering only. The set of control names, the six-versus-four column count for txtMacAddress, the 300 ms settle wait and the login wait condition all stay the same. Reordering the includes should be harmless, but the test still needs to build to confirm neither header depends on the other being included first. Other sources may need the same treatment and are worth checking. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no edits.